A download that pauses between attempts lends its thread pool slot to the next queued request. When the pause ends, it waits to take a slot back, and that wait has no end. If the download is cancelled meanwhile, it may never get a slot, for example when a request waiting for that download to end holds the slot. The result can be a hang. A cancelled download should stop waiting and just end.

Today takeSlotBack raises the reclaiming count and blocks on the queue condition for as long as slotsHeld is at or above slotCount. After that it lowers lentRunning, raises slotsHeld and marks the slot held. Nothing but a freed slot ends this wait. Suppose a cancelled download is waiting here, and the job holding the slot is itself waiting for that download to finish. Then the two are stuck on each other. The cancelled flag is the download's own atomic and is not signalled through the queue condition, so setting it will not wake the waiter. I therefore wait in slices of 100 ms with waitUntil and poll a caller-supplied stopWaiting predicate on each pass. That is simpler than teaching the download's cancellation to reach the pool's condition variable.

If the wait ends without a slot, I still lower reclaiming. I take the slot only when one is actually free, return false, and leave currentSlot lent. Because our reclaiming count may have been holding back a queued job, I call notifyAll after dropping the lock. A job with no lent slot still gets true.

The pause listener has to pass the task's cancelled flag through, and TaskRegistry has to hand over a predicate that reads it. A test should cover both sides. A lent-slot job with all slots held returns false soon after its flag is set. Once the slots are freed, a queued job then runs.